The room window trusts network content too much. The scrolling room message at the top can be shown as formatted markup instead of literal text. After the window is closed, packets that keep arriving from the room server are still processed, for example user lists still changing room state. Room background images are loaded from any address the server supplies. The room message should always appear as literal text, closing the window should end all packet handling for that room, and backgrounds should load only from configured origins.

Today `L_RoomMsg` is a plain `QLabel` with the default text format, so Qt decides per string whether to render it as rich text. The string comes straight from the network, so I want it fixed to `Qt::PlainText`. `closeEvent` stops `Timer_Scroll` and calls `ExitRoom()`, but nothing stops the room's receive path. Records that arrive after close still go through the queue and update the user lists. I'll have the room stop receiving before `ExitRoom()`, so nothing late gets handled while the exit is under way. In `RoomEntered`, every non-empty background URL goes directly to `SetBackground`. I'll check each address against origins built from `cfg_` and skip any that don't match. An empty address was skipped before, and the new check must still reject it; that needs a look.

The test helper `Member::Deliver` sends raw encoded records with no room id in the header. The room now probably filters on that id. If it does, an unstamped record could be dropped for the wrong reason, and a test of "nothing is handled after close" would pass without proving anything. So `Deliver` should stamp each record the way the room server does, with `stampServerAndRoom(record, 0, roomId)`. It must then take the record by value so it can change it.

The new test finds the label by object name and checks its text format is plain text. It then waits until `InRoom == 1` and closes the window. Next it delivers a `RoomUserList` containing user 10002 and waits until the room's queue is empty. Finally it asserts that `FindUser(10002)` returns null. The empty queue together with the null lookup is what shows the record was taken off the queue without being acted on. The background filtering needs its own coverage, probably next to the origin helper.